The colour set palette's behaviour cannot be tested without building the whole Qt frame. Looking up swatches in the set and recent strips, the hover info, the use/add/delete rules, and how the swatch size is stored in the session all live inside the widget code. That behaviour should be checkable on its own, with plain services and session values and no views or buttons. What the user sees must not change: the same swatches and hover info, the same button enabling, a set that never empties from this palette, and session values that stay compatible.

Today TColorSetFrame holds shared pointers to IColors, IColorsHistory and IFrames next to the library, and every rule runs through widget code. Swatch takes a TQDLColorSetView pointer and picks the source by comparing it to FRecentView. A negative index, a missing service, or an index at or past the item or swatch count gives null. SwatchHover pushes a Show+Color update to IFrames for a real swatch, and a Color-only update with an empty colour otherwise. UpdateView enables Add only when both the library and colours are present, and Delete only when the count is above one. Session code matches "ColorSet.SwatchSize" against the names Tiny, Small and Large with SameAsciiText.

The trouble is that all of this depends on view pointers and button state. A test has to build the frame to check something as small as "an index equal to the count is null". So I plan to move the rules into a palette model that owns the three services. It will answer in terms of a strip enum, Set or Recent, instead of view pointers. The frame keeps one small StripOf mapping and otherwise only forwards calls and refreshes views. I could keep Swatch as a const helper on the frame and pass services in. But that still ties the lookup to the view comparison, and it leaves the enabling rules and the Use/Add side effects in the widget. So the model takes them all: Swatch, Hover, SwatchCount, CanAdd, CanDelete, Use, AddActiveColor and DeleteLast. The swatch size load/save becomes free functions over TSessionValues. The name table moves out with them, and I mean to keep the key and names exactly so that existing sessions still load.

Early exits need care. Before, UseColor returned before opening the write scope when IColors was missing, and it never called UpdateRecentView. A null swatch also did nothing. To keep that, Use should return false in both cases, and the frame should then return from inside the scope without refreshing. AddActiveColor works the same way: with no library or no colours it reports false, and the frame skips UpdateView and the scroll. DeleteColor now guards on CanDelete, which must mean the library exists and holds at least two swatches. That matches the old count > 1 enabling and the `< 2` guard. The Updating/Blocked checks stay in the frame because they are widget state.

Other parts have to follow. In the header, the forward declarations of IColors, IColorsHistory and IFrames go, the model's header is included, and the private Swatch/UseColor pair becomes StripOf and a strip-based UseSwatch. SelectSwatch and SelectRecentSwatch both collapse into UseSwatch. FModel is built in the initializer list from the same Service lookups the constructor body used to make. FLibrary and FDialogs stay on the frame, since loading, saving and capturing sets still probably use them directly. That needs a look when I finish.

The session cast goes from TQDLColorSetViewSwatchSize to the new size enum and back. That relies on the two enums having the same ordinal order, so the new enum should list Tiny, Small, Large in that order.

Tests should pin down the following:
- Swatch gives null for -1 and for an index equal to the count, on both strips.
- Recent reads from the history and Set reads from the library.
- Missing services give a count of zero and false from CanAdd, Use and AddActiveColor.
- Hover sends Show+Color with the colour, or Color only with an empty colour.
- CanDelete is false at one swatch and true at two.
- Use sets the active colour and adds it to the history.
- The swatch size survives a session round trip, parses case-insensitively, and leaves the size alone for an unknown name or a missing key.